The transfer and adjustment document lists show the company's own location by the raw FullName stored on its warehouse row, not by the company's name as it appears elsewhere. Source, Destination and Location should show the company's own location by the company's name, or "Our Company" while the company has no name. Sorting on those columns should follow the names as displayed, and the location filter on the transfer list should match those same names. Otherwise the lists disagree with the reports and pickers, and users sort or filter by names they never see.

Right now the document mode table builds the Transfer query with Warehouse.FullName AS Source and WarehouseN.FullName AS Destination, and the Adjustment query with Warehouse.FullName AS Location. In sortField, kReplacements maps those three aliases back to the FullName columns, so a click on one of them orders by the stored FullName. The company's own location, which the test takes to be warehouse PKey 1, is therefore listed and sorted by whatever that row's FullName holds. It is not shown by the company's name.

I want one expression for "the name a location is shown by", and I want to reuse it wherever a location name is selected. I'll wrap the joined table name in TIZ_LOCATION_SHOWN_SQL from db/views/locationname.h, once for "Warehouse" and once for the "WarehouseN" alias. The Transfer entry of the picker mode and the TransferList location rule in the filter criteria need the same expression, or the picker and the filter will still compare against FullName. The report views should move to the LocationName shown-name SQL too, so every place agrees.

For sorting, I could swap the three replacements for the new expression. But then the long CASE-like SQL would sit in two places per column, and the two copies could drift apart. I'd rather drop the Location, Source and Destination replacements, so those columns fall through and order by their own aliases, which already carry the shown name. I still need to check what sortField returns for a field with no replacement, and whether every supported engine accepts a select alias in ORDER BY. I think both are fine, but I haven't confirmed it. The other replacements, such as InvKey, KeyCode and Date, stay as they are.

Edge cases: the company may have a null WarehouseName, in which case the name shown is "Our Company". The name may also hold characters like "&". A test should cover both. With Source as the stored sort key, it should check the Transfer order and the Source and Destination values, and the Adjustment Location value, once with no company name and once with "Acme & Sons", where the order flips. It should also check that the transfer filter finds a location by the name it is shown by.